The diff command's tests are longer and more repetitive than they need to be. Each test writes its own edits file and calls apply by hand. Value changes and raw byte runs are checked in two separate tests. The JSON output is compared one element at a time, and the bad-input checks are spelled out in full. I want the same behaviour pinned in fewer, plainer tests: equal images, named value changes and unnamed byte runs, each in both text and JSON form. Bad input should also be shown to leave an existing file alone. When an expectation fails, the output should be printed.

Right now the fixture has a MakeB helper. It writes edits.json, runs apply from a.dat into b.dat, and asserts that the run succeeded. Diff takes a defaulted json flag and builds its argument list in several steps. The first test calls MakeB with an empty object to get an image equal to a. It then applies four edits and checks the text output line by line. For the JSON output it asserts a size of four and compares each object on its own. A second test, BytesNoValueShowsComeAsRuns, copies a by hand, changes bytes at 0x07F0 and 1072, and checks the two byte-run lines and their two JSON objects separately. The bad-input test checks status 2, empty stdout, a one-line stderr and the named input for every case, all inline.

Those two diff tests cover one path: diff reports value changes by their dump names, then reports any bytes that no value explains as runs. I can merge them into a single scenario. I apply the edits, then overwrite b.dat's bytes at 0x07F0 with four zeros and the two bytes at 1072 with 01 02. One run then has to show both kinds of output in order. The four value lines come first, then the stunCode run at 0x0430..0x0431, then the unnamed run at 0x07F0..0x07F3. The JSON becomes a single QJsonArray comparison holding all six objects, which also pins their order. I stream r.out on failure so a mismatch can be read. A comment above the test carries the explanation the deleted test had: the stun code is too short to be read on either side.

For the equal case I skip apply entirely. I write a's bytes straight into b.dat. This tests diff alone and does not depend on apply leaving an image untouched when given empty edits. I loop over json false and true and compare the trimmed stdout. I expect an empty string for text and "[\n]" for JSON, which is probably what an indented empty QJsonDocument prints. Stderr must stay empty in both modes.

The edits file and the apply call move to a shared Apply helper, which the other test files are picking up too. Diff becomes a single expression that appends "--json" when asked, and its flag loses the default so each call says which mode it wants. The apply status must still be checked before the bytes are patched. I keep an ASSERT on the apply status and print its stderr, so a failing apply does not show up as a confusing diff.

The bad-input loop moves to a shared ExpectBadInput check that takes the run, the expected name and a path. I seed out.dat with "keep me" before the loop. The helper is probably meant to confirm that this file still holds those bytes afterwards, besides the status and message checks it replaces. I need to look at what the helper asserts so that no existing check is lost, especially the single stderr line.

The tests should still pin the status codes: 0 for equal images, 1 for a difference, 2 for bad input. They should pin the exact text lines, including the escaped quote in message1 and the Chinese text passed through unchanged. They should pin the JSON objects exactly, the "field" key appearing only on the named byte run, and the byte offsets given in decimal in JSON but hex in text.